The main window class carries far too much. The settings page's update button, the donation link and the homepage link are all handled by slots declared on the main window itself, next to dozens of unrelated handlers. This keeps the window's header long and hard to follow, and every change to the update flow touches the central class. The update download and its two web links should be a self-contained part that the window owns, as the source handling already is. The buttons must behave exactly as before: same save-first, download, check and shut-down sequence.

Today `AktualisierungVerbinden` wires the ImageUpdate, Image4 and URLHomepage buttons of the settings page to member slots of `TFenster`. Image4 opens the donation page and URLHomepage opens the homepage through `plattform().shellOeffnen`. `ImageUpdateClick` does more. It commits the editor if `EditorGeaendert`, writes the version file and downloads the setup program into a fresh folder. If the download or the signature check fails, it falls back to `SchliessenNachholen(*this, …)`. Otherwise it keeps the folder and ends the session with `ApplicationSessionEnded`. Nothing in this needs to live on the window. It only calls back into a few of the window's members.

The window already owns small parts such as `Quellenteil quellen{*this}`, and the exchange page is being moved to its own part, `Austausch`, in the same way. So I follow that pattern. A `QObject` subclass, `Aktualisierungsteil`, holds a reference to the window and to its `ui`, declares the three click handlers as slots, and is a member `aktualisierung{*this}` of `TFenster`. I considered keeping free functions that take a `TFenster&`. That would avoid a QObject, but `QObject::connect` needs a receiver object for member-pointer slots, and the other parts are connected the same way. One object per page area also gives a place for the `f` and `ui` references.

Inside the moved bodies, every call that was implicitly on `this` now has to name the window. That means `f.DatensatzSichern()`, `SchliessenNachholen(f, …)` and `f.ApplicationSessionEnded()`. `EditorGeaendert`, `Programmpfad` and `Versionsnummer` are used unqualified in the moved body, so they are probably globals rather than window members. I need to confirm that, or the part won't compile. The header has to include `<QObject>`, forward-declare `Ui::TFenster` for the `ui` reference, and carry `Q_OBJECT`, so the build must run moc on it. In the window's header the three declarations go away and the include of the part's header comes in. Member order matters. `aktualisierung` is built with a reference to a window whose later members are not yet constructed. The constructor only stores references, so that is fine. `AktualisierungVerbinden` has to run after construction, which its comment already says ("from the constructor").

A test should check that the ImageUpdate, Image4 and URLHomepage buttons still reach their handlers after `AktualisierungVerbinden`. Each link should open its address once. A failed download should still lead to the deferred close rather than a shutdown. Pending edits should still be committed before the version file is written.